Each feature editor's menu bar is built in two ways: the shared frame hard-codes File, View, Tools and Help plus a single print entry, and every editor then patches captions and adds its own menus in code. We want each editor to declare its whole menu bar as a table of entries, so menus stay consistent and are easy to compare.

Today the tooth shape editor's constructor passes the print entry as two strings in the setup, printName and printCaption, followed by the technical help topic. The frame builds fixed File, View, Tools and Help menus and inserts that print entry into File. Other editors, such as the slot editor, rename actions after the fact and build their Edit menu by hand. So menu layout ends up scattered across the frame and each editor. Now that the setup takes a menu table in place of the print fields, the tooth editor needs to give its menus as the editing pattern's. That means File with the print entry "&Print Tooth Shape", named mnuItemPrintShape, marked lockable and with no shortcut.

Since the menus now sit at the end of the setup, I spell out the size rule, &EditorGeometry, to reach them. The technical help topic moves ahead of it and stays at 2. The rest of the constructor keeps its order: BuildControls, then WireValueEntry. A test should check that the tooth editor's File menu still holds Print Tooth Shape before the separator and Exit. It should also check that the entry is disabled while the editor is locked and that Send to Viewer still answers Ctrl+V.